The settings store loses data. When the game directory, game executable or buddy list is stored with an unexpected registry type or an unusable size, the browser ignores it and then overwrites it at exit, so the user's own value is gone. These texts should be read whatever their type. Any text the run did not change should stay in the store byte for byte, unless it is an old 8-bit buddy list being upgraded. A very large buddy list should be used up to the size limit, and a larger one kept unused. A window saved with its caption off the screen should open with the caption reachable.

Today the load treats the three texts as strictly typed. The existing test shows what happens: a game directory of 300 characters is dropped and comes back empty, an executable of 520 bytes falls back to "skelvane.exe", and a buddy list stored as a number gives an empty list. Close then writes the settings back, and those stored values are replaced by defaults or blanks. A user whose list or path was written by another tool, or by an older browser, loses it after one run. I want the texts read whatever their type. Whether or not a text is used, it must be left exactly as stored unless the run changed it.

The fix lives in the load and save code. The load has to report which texts the store held and what they were. The save then compares each one with the current setting and writes it only when the store had none or the run changed it. The alternative is to rewrite every text in canonical form at exit. That is simpler, but it is exactly what destroys a value the browser could not use, such as an executable too long to fit, so I am keeping the stored form. Numbers and the placement are a different case: one of the wrong type, size or content still gets written afresh. So "PacketsPerSecond" stored as the text "50" must come back as the number 10. A "Version" stored as the text "2" must be read as 2, which makes the list UTF-16, and must come back as the number 2.

The 8-bit list is the one deliberate rewrite. A version-one list whose text is the whole value gets converted and written back with "Version" 2. Any other list is used as read and kept. An older browser stored it as binary, so the version-one test should store it that way too. Buddy lists also need a bound. A list up to kMaxStoredValueBytes, 16 MiB by the comment, is used in full. One that is larger is not used but must stay in the store untouched.

For the integration tests I will store the large lists as binary. For a text value without a terminator, the registry itself may add one when the memory behind it happens to hold a zero, which would make the test flaky. The existing Stored helper is probably bounded. Checking that a value over the limit survives therefore needs a reader with no bound, which RawBytes will provide. To build placements I will add a Placement helper that lays out the normal rectangle among fixed fields, replacing the hand-built byte loop.

Separately, a stored placement can leave nothing of the window to grab. Three cases need covering. In the first, the caption is above the top of the screen and the rest of the window lies over it. In the second, the rectangle is as large as coordinates go. In the third, it sits on a monitor that is gone. In each of these the window should open with its caption on the work area. The test checks three things: the top is not above the work area, the client origin is not below it, and at least 64 pixels of width overlap it horizontally.

The main regression test puts a list without a terminator stored as binary, a multi-string directory and a 260-character executable into the store. Start must use "Alice\r\nBob" and "D:\\Games" and fall back to the default executable. After close, each of the three must keep its type and bytes exactly. The unit tests in the other files cover the remaining types and the install-directory fallback.